The kit's text field widget is still called MVTextField, with its header ui/kit/MVTextField.h, while kit classes like TextLabel and TagChip carry no prefix. It should be renamed TextField everywhere it is used, including the destination editor's field helpers, so the kit reads consistently.

The destination field header forward-declares MVTextField next to TextLabel. DestinationFieldColumn::textField() returns an MVTextField* by qobject_cast on m_control, and showFieldText takes an MVTextField& so a refresh leaves unchanged text alone. These follow whatever the kit class is called. I'm renaming the class itself, not adding a TextField alias over MVTextField. An alias would keep two names alive and leave the old header in place, so the inconsistency would stay.

This header only needs the forward declaration and the two signatures updated. Every user must also switch to the new name and include ui/kit/TextField.h in sorted include order: the column's source, the location section and Google block, the Google settings tab, and the tests. Anything that connects to textChanged by member pointer must name TextField::textChanged. I should grep for any leftover MVTextField use before building. The existing kit tests should keep passing unchanged apart from the name: lineEdit placement, the symbol image offset, and textChanged firing once per typed key.